The attribute table test checks the upper end of each identifier range by calling inAttributeRange directly with hard-coded boundary values. The range ends should be checked through the public attribute API, in the attribute records tests. The table test should keep only the outside-the-block checks.

IdentifiersLieInTheRangeOfTheirTypeAndNamesAreUnique first walks the table. It confirms that each id is in the range of its type and that each display name is unique. It then probes inAttributeRange by hand. For Int32 it checks that 0x10000000 and 0x1000FFFE are inside and 0x1000FFFF is not. For UInt64 it checks 0x5000FFFE and 0x5000FFFF. It also rejects 0x0FFFFFFF and 0x20000010 for Int32. These boundary probes only cover the helper. They don't show that a get or set call at that id behaves the way a user sees it.

I'll drop the in-range and one-past-the-end probes and leave a comment pointing to AttributeRecordsTest. I'll keep the two rejections, since they show the helper refuses ids below the Int32 block and ids from another type's block. The records tests are being moved onto the emulator fixture in any case. I still need to check that they actually exercise the last valid id and the first invalid one for each type, so that no coverage is lost.